Several source files don't match the project's formatter settings. Some long expressions are wrapped by hand at a narrower width than the configured column limit, others run past it, and switch labels and include ordering vary from file to file. Running the formatter today produces a noisy diff. We want the tree to come out of the formatter unchanged, with no change in behavior, so real changes aren't buried under whitespace churn.

In this file, two expressions were wrapped by hand earlier than they need to be. In ParseOneOffEntryId, the flags assembly from entryId[22] and entryId[23] is split across two lines. In PathOfPstStoreEntryId, the guard that checks the size, kStoreWrapUid, kPstDll, kPstProviderUid and the trailing NUL is spread over three lines with uneven breaks. The formatter packs each of these differently. The fix is to accept the formatter's layout: move the assignment's right-hand side onto its own line and repack the guard into two lines. I'm not choosing a hand layout because it would drift again on the next run.

Nothing semantic may move. The byte order of flags stays the same, with entryId[23] shifted left by 8 and entryId[22] as the low byte. Every compare offset and length, the `e.size() <= pathAt` bound and the short-circuit order of the guard stay the same, so the earlier checks still run before the later compares. The other files get the same treatment: case-label indentation, include placement, and long parameter lists. The existing tests should still pass as they are. The real check is that running the formatter afterwards yields no further changes.